The card writer and the recording reader each keep their own copy of the rules for tallying packets. Both count front and rear frames, audio, sensor and GPS packets, build the per-second seek index from the newest front key frame, and derive the duration from the front frame rate. The two copies must agree exactly, or a recovered recording's counts and index will differ from what the camera would have written. I want the rules kept in one place, so that writer and reader cannot drift apart.

Today CTATCardWriter::AddPacket classifies each packet it writes. Front video on channel 0 bumps frontFrames and remembers the offset of the newest key frame. Every frame whose number is a multiple of frontFrameRate pushes that key-frame offset into m_index, as long as the index is below kMaxIndexEntries. Other-channel video counts as rear frames, and Audio counts as audio. Any other packet counts as a sensor or GPS packet if its first payload byte is 'M' or 'G'. FinishRecording then computes durationMs as frontFrames × 1000 / rate, or 0 when the rate is zero. CTATRecordingReader::ScanPackets repeats the same logic almost line for line when it rebuilds a damaged recording. The two copies only stay in sync by hand.

I'm pulling this into a tat::PacketTally that is built with the front frame rate. It has Add(header, payload, offset), Totals(), Index() and DurationMs(). The writer replaces m_counts, m_index and m_lastKeyFrame with one m_tally. BeginRecording resets the tally by assigning a fresh one, and FinishRecording reads the footer values from it. The reader's scan uses a local tally and copies the results into its members at the end. I considered putting the code in a free function over the existing members. But the key-frame offset and the index cap are state that belongs together, so a small class is cleaner. The header needs to include the new file.

The details have to carry over exactly. The last key offset starts at kRecordingHeaderSize; the writer used to set this in BeginRecording and the reader in the scan, so the tally must start there too. A zero rate must mean no index and zero duration, never a divide by zero. The first-byte check on the payload must only run when the size is above zero. Tests should feed a mixed packet stream and check that the counts, the index offsets, the index cap and the duration match the old values. They should also check that a reader scan of a written file reproduces the writer's footer.